Today a report whose formula or selection names a column that doesn't exist, or compares a field with a value of the wrong type, is only found out when the query reaches the database, or is never found at all. These mistakes should be reported with the formula's name and column when the report is prepared, whatever rows exist. For that, the ADO data source has to be able to say whether a table really has a given column.

At present AdoReportDataSource only answers columnKind. It looks up the table's lower-cased name in the m_kinds cache, reads the schema once on a miss, and returns the field's kind, or Unknown if the field is absent. Unknown cannot tell "no such column" apart from "column of a kind we don't map", so the renderer's new preparation checks cannot refuse an unknown field on that basis. I'll move the cache lookup and fill into a private columnsOf that returns a reference to the cached per-table map. Then columnKind and a new hasColumn override, declared in the header and used by the renderer's new checks, both read from that map, and the schema is still read only once per table.

The edge case is a table whose schema rowset yields nothing. Its map is empty, and refusing every field there would break reports against sources we can't inspect. So an empty map means every column is taken on trust. Field names are lower-cased to match the cache keys. Tests should show that a missing column on an inspectable table is refused at prepare, with the formula name and column in the message, and that nothing reaches the database.